When recording, the Writer thread that hands each tick to the recording queue should be able to run at timing priority, so that ticks still arrive on time when the machine is busy. Today it cannot safely do that. The tick thread and the encoder threads share one lock on the queue. If a lower-priority encoder is preempted while holding that lock, a high-priority tick can be stuck behind it. That brings back the late ticks the priority raise is meant to prevent. Pushing a tick should not be delayed by a preempted encoder.

Right now RecordingQueue guards its job deque, its done map and its stop flag with a plain std::mutex, paired with a std::condition_variable. push() takes the lock briefly to append a job. The worker threads in run() hold it while pulling work and release it while waiting on m_wake. finish() takes it to set m_stopping. Once the Writer thread queues a call to raiseTimingPriority(), the tick enters push() at elevated priority. Encoder threads stay at normal priority. An encoder that is preempted while holding m_mutex can then block the tick for as long as the scheduler keeps it off the CPU. This is classic priority inversion, and std::mutex offers no protocol setting to prevent it.

I plan to wrap a pthread mutex whose attributes are set to PTHREAD_PRIO_INHERIT. While a higher-priority thread waits, the holder borrows that thread's priority, finishes its critical section and releases the lock. The wrapper provides lock, unlock and try_lock, so std::lock_guard and std::unique_lock keep working with it. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_wake has to become std::condition_variable_any. The wrapper is non-copyable and destroys its pthread mutex in its destructor.

The pthread header currently sits in this file behind an #ifdef __linux__. It moves to the header without a guard, because the class member needs the type. That means non-Linux builds now depend on pthreads, which probably needs a check. Return values from the attribute calls are ignored. If PTHREAD_PRIO_INHERIT is unsupported, the mutex still works, just without inheritance. A test should cover the behaviour that stays the same: push, run and finish still deliver every job in sequence order, and finish still wakes and joins the workers. Proving inheritance itself would take real-time scheduling rights, so a unit test can probably only confirm that the mutex is created with the protocol set.